The save tests repeat the same boilerplate. Each parameterised suite declares its own gtest fixture class whose only content is a protected Session member. A file-local helper flattens the seen message boxes into their texts, and other test files do the same flattening in a loop. This makes every new table of cases longer than it needs to be and spreads copies of the same code that can drift apart. The save tests should get a session per case and the list of message texts from the shared test harness, and the cases themselves should stay as they are.

In this save test file, five parameterised suites each define a class deriving from ::testing::TestWithParam of their own case struct: SaveBytes, SaveRoundTrip, SaveFailure, SaveRefused and SaveThroughLink. Each class has nothing but a protected Session named session. A local function, texts, takes the vector of SeenMessage from session.messages() and collects each message's text. The expectations then compare that result with a vector of strings. The load tests do the same flattening inline with a loop, and the run and key tests declare their own copies of the same fixture.

The cause is that the harness offers no generic per-case fixture and no accessor for message texts. The save and load test files reinvented both. I want one class template in the harness header, SessionCase<Case>, deriving from TestWithParam<Case> with the protected Session. I also want a const member on Session, messageTexts(), that returns the texts in the order they were seen. Once those exist, each suite here becomes a using alias to SessionCase of its case type, and the texts helper goes away.

I considered moving texts into a shared header as a free function. A method on Session reads better at the call sites, though, because every call already starts from session. The method also iterates the seen vector directly instead of going through messages(). An alias keeps the suite names the same, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and the test names stay stable. The aliases stay inside the anonymous namespace where the classes were, and they refer to a template that the harness header provides.

There are a few edge cases. When no box appears, messageTexts() returns an empty vector. This matters for SaveBytes, which expects an empty vector unless the case has no starting file, in which case it expects the single "unable to open" text. SaveRefused expects exactly two texts in order: the load message, then "list file not completely loaded,\nnot saved". The new accessor must keep that order. The load test still reads messages() directly to check each caption is "Error", so messages() has to stay alongside the new method.

Other places need changing too. The harness header gets the template after the Session class, and the harness source gets the definition of messageTexts. The load, run and key suites switch to the alias as well, and the load test's inline loop becomes a call to messageTexts(). Any other suite that still hand-rolls the fixture probably deserves the same treatment. That still needs a look across the test directory.

Each converted suite must still compile and keep its names, and the message expectations must stay exactly as strict as before. That means the same texts in the same order, with nothing extra. No expected value changes. Running the suites before and after should yield the same set of test names and results. messageTexts() itself is covered by the existing expectations that compare it with empty, one-element and two-element vectors.